The payload timestamp format ("2026-12-08T15:08:00.485Z") is parsed back into Unix milliseconds in three places. A benchmark and a daemon simulation test each carry a loose copy, and the sim read parser has a strict copy. The loose copies accept malformed text, such as a missing Z or five-digit years, and the three can drift apart. I want one strict parser next to the existing UTC text writer, used everywhere, and tested round-trip against the writer so that latency numbers and recorded reads agree on what a valid time is.

Right now the benchmark's `UnixMs` and the sim test's `UnixMsOf` both sscanf with "%d-%d-%dT%d:%d:%d.%dZ" and check for 7 conversions. A trailing literal after the last conversion is never verified by the return count, so a missing or wrong zone letter still passes. Unbounded `%d` also accepts odd widths. The sim reader's `UtcTimeMs` is stricter: it checks the exact length, uses width-limited fields, captures the zone character and requires 'Z'. Three copies of one format are the real problem. The strict one should win and live in base, beside `AppendUtcText`/`UtcText`.

I'll add `ParseUtcText(std::string_view)` returning `std::optional<int64_t>`, following the sim version. A string_view has no guaranteed terminator, so I copy into a std::string before sscanf. The length check runs first, so the copy only happens for plausible input. Callers that used 0 on failure keep that behaviour through `value_or(0)`. The benchmark needs `.get<std::string>()` on the json field, because the json value no longer converts implicitly to a string_view parameter. The sim reader keeps its optional semantics directly. Each removed helper leaves its file, and the others' now-unused constants go with them.

The test should pin the round trip: for every text the writer produces that has the 24-character four-digit-year form, parsing gives back the same milliseconds. The writer can emit other widths, so those must be skipped. It should also reject the empty string, a missing Z, a space instead of T, two-digit milliseconds, a five-digit year, and a wrong zone letter.